The test that checks a radial line-of-sight run leaves each observer's own point untouched reads every point's coordinates, Z, M and spatial reference in two places: once before the run and once after. The two readings are written out separately and by hand, so they can drift apart and make the test compare mismatched data without anyone noticing. I want both snapshots taken in exactly the same way. The test's checks should stay as they are, and the test should be shorter and easier to trust.

In TheObserversOwnPointIsLeftAsItWas, the before-loop makes each observer's geometry Z- and M-aware and sets Z to 120.5 and M to 7.0. It then fills a Kept struct with QueryCoords, get_Z, get_M and get_SpatialReference. After RunRadialLos, the check loop fills a fresh Kept with the same four calls on p.observers[i].location. The two sequences are identical today, but they are separate copies. If someone adds a field to Kept, or edits one read and misses the other, the comparison quietly becomes lopsided.

I'll write a small local lambda, read, that takes an IPoint* and returns a filled Kept, and use it for both snapshots. I'm choosing a lambda over a file-level helper because Kept is a local struct inside this test and nothing else needs the logic. Passing location.get() keeps ownership with the ComPtr, and the lambda only borrows the pointer. The lambda value-initialises Kept, and sr is filled through put(), which matches what the hand-written code does now. One thing to watch: the lambda has to be defined after Kept so the type is complete. In the check loop, k can now be const because nothing changes it after the read.

Behaviour should stay exactly the same. The existing expectations still pin that x and y match the before values, that Z stays at 120.5 and that both aware flags remain VARIANT_TRUE. The M and spatial-reference checks further down should keep using k unchanged. No other files need changes for this.